After a correct answer or a "show solution" request, the spoken answer starts noticeably late. It only begins after progress is recorded and the screen is updated. The learner should hear the answer right away, at the moment they submit or ask for the solution, so the audio keeps pace with the exercise.

Right now `next()` checks the joined verb and ending text against `answer()`. On a match it calls `run.answered`, then `showProgress`, and only inside `correct()` does `sayAnswer` with the pronoun and answer get called. `correct()` calls it first, before updating the record text and clearing the fields. In `solution()` the answer is spoken after `run.answered` and `showProgress`. So recording the result and refreshing progress happen before the sound starts, and that is the delay. The fix is to move `sayAnswer` so it runs first in the correct branch of `next()` and first in `solution()`. That way the audio begins while the rest of the work is done.

I'm not adding a deferred or queued call. Reordering is enough, because speech is probably asynchronous. I'll check whether `correct()` is reached from anywhere other than `next()`; a caller that relies on it speaking would go silent. The spoken text stays the same. The other exercise logics need the same reordering, and a test should pin down that the speech call comes before `run.answered`.